The shared test helper that pairs a channel kind with its list of sample values is called `TestChannel`. The name reads like a fake channel object rather than plain data. It should carry a name that says it holds channel values, so test code reads clearly. The round-trip tests and other tests that use it should follow the new name.

In this test file, `sampleSet` builds a vector of `test::TestChannel`. Each one is brace-initialised from a kind and an empty value list. The loop then fills `column.values` with rounded random numbers and overwrites the first value with 1234567.89. The struct holds nothing but a kind and its values, so `ChannelValues` describes it better than a name that suggests a mock channel. The helper header probably declares the struct, and the rename starts there. Every file that imports it with a using-declaration then has to follow. That includes this one and another test file, which also imports `makeDataSet`. I'll search the whole project for any remaining `TestChannel` uses.

This is a pure rename, so behaviour stays the same. The aggregate initialisation `{kind, {}}` and the `values` member keep the same shape. I'm choosing a rename over a deprecated alias because the struct is test-only, and a second name would just linger. No new test is needed. The existing round-trip cases compiling and passing unchanged is enough to confirm the rename.